Copying the old table's lines into the new one reads each line whole into memory. A single very long line, or a table with no line endings at all, makes memory grow with the length of that line. Old lines should be copied unchanged whatever their length, while the memory in use stays bounded. Pieces must not split UTF-8 characters, so the encoding check on the old lines still gives the right result.

Right now `OldTableReader::next` keeps refilling `buffer_` until it finds a CR or LF, or the file ends, and only then hands back the whole line. `runBuild` then passes it to `VfsWriter::writeOldLine`, which adds CR LF. So the memory used follows the longest line. I'll let the reader hand back a line in pieces. When at least `kPiece` bytes are waiting with no line end in them, it returns a piece and records whether that piece ends the line, and `runBuild` copies piece by piece. `next` stays as a loop that joins the pieces, so callers that need whole lines keep working. On the writer side, a general write with an "ends line" flag replaces the line-only call, and `writeOldLine` keeps its behaviour by passing true. The dry-run `TableDiff` also has to accept bytes in any pieces. Hashing each line there avoids storing lines in full.

The cut has to fall between UTF-8 sequences. `allUtf8_` is computed per piece, so a sequence split across two pieces would wrongly make the table look non-UTF-8. A sequence that is really broken must still be caught. There is a subtle case when a line is exactly a multiple of the piece size: its last piece is empty, and that empty piece must still end the line rather than count as the end of the file. Tests should check five things. Pieces never exceed `kPiece`. Joined back together, they equal the line. A character sitting one, two or three bytes before a cut point stays whole. The piece count should match, and reading should resume cleanly at the next line.